The program-list menu's "add cards to rewrite" action reads the card journal only from a local file path. Any site whose journal is kept elsewhere, or is written by several desks, gets an incomplete list. The action should read whatever journal the application is configured to use. If that journal cannot be read, the error message should still name where it lives.

Today ProgramListMenu keeps a QString m_journalPath and hands it to CardsToRewrite in addToRewrite. When update fails, it puts that same path into the JournalUnreadable message. CardsToRewrite and FieldMenu are moving to take a shared JournalStore in place of a path. The heldNumbers helper in CardsInField now has an overload that takes a store. ProgramListMenu has to follow, or it would be the one place still tied to a plain file. I'll take a std::shared_ptr<const JournalStore> in the constructor and keep it as m_journal. That way FieldMenu and this menu share one store rather than each building its own. I'll forward-declare JournalStore and include <memory> in the header.

There is no stored path anymore, so the error message has to use field.journalPath(). That now returns a QString by value, because a store may produce its path on demand. The includes for CardsToRewrite and CardsInField move to the journal/ directory. The caller that builds ProgramListMenu probably has to be updated to pass the shared store. A test should check two things: that addToRewrite reads the events from the injected store, and that a failing store shows its own path in the message.